Turning selected photos in the media room is slow and silent when it fails. Each photo is read, turned and written on the UI thread, so a camera-sized photo freezes the room for seconds. A photo that cannot be turned is skipped with no word, so the user does not know which pictures failed or why. Large camera photos also tend to fail to read at all. The turn should not block the room, and it should still import the copies and name where they were saved. It should also list each photo that could not be turned, with a plain reason.

Today RotateSelectedPhotos first gathers the selected media entities of kind 2 into a vector of MEDIAENTITY pointers. It does this because each import refreshes the list and drops the selection. Then, on the calling thread, it releases each photo's file reference, calls WriteRotatedPhoto, and imports the result with ImportEntity. It refreshes the list if anything was imported and shows IDS_ROTATED_PHOTOS_SAVED with the new paths. When WriteRotatedPhoto returns an empty path, the loop just continues. All the decoding, turning and encoding happens inline, and a failed photo leaves no trace.

The freeze comes from that inline work. The fix is to move the read, turn and write onto the shared BackgroundWork pool and to do the imports back on the owner's side once every copy is written. That split matters. ImportEntity, RefreshItems, m_pLastImported and DumpMessageBox touch the room and its list, so they must stay off the pool. WriteRotatedPhoto takes only a path, a format, a stereo mode, a direction and a folder, so it can run there. I could instead post one job per photo, or keep the loop and pump messages. But one job that walks every photo and checks job.Cancelled() between them keeps the completion in one place. It also gives one summary message for each outcome rather than one per photo.

Because the list may change while the job runs, I cannot hold MEDIAENTITY pointers across it. I'll copy what the turn needs into a small Turn record while enumerating the selection: the decrypted source name, m_nMediaSubtype and m_nStereoMode, plus a slot for the RotatedPhoto result. The records live in a shared_ptr vector that both lambdas capture. ReleaseFileReference still has to happen up front, on the UI thread, before the pool reads the file. I'll return early if nothing is selected or if m_pLife is null.

The room's lifetime is the main edge case. The job is submitted with m_pLife.get() as its owner. The completion captures a weak_ptr of m_pLife and returns if the job was cancelled or the pointer has expired, since it captures this. DestroyWindow has to call CancelOwner on m_pLife before resetting it, so that any running turn finishes without doing anything. The extraction job's existing handling there stays as it is.

For the reasons, RotatedPhoto needs to say why nothing was written. It will carry a PictureReadFailure value (none, unreadable, too large) and a notWritten flag for the case where the photo was read but the copy could not be saved. The failure comes from a new LoadWholePicture and a RotateBitmap overload that takes a failure pointer. LoadWholePicture reads JPEGs past the image reader's 128 MB allocation limit, up to the 1 GB a bitmap may hold. The completion builds one "file: reason" line per failed photo from IDS_PHOTO_TURN_FAILED_LINE, choosing the reason from IDS_PHOTO_TURN_NOT_WRITTEN (formatted with the folder), IDS_PHOTO_TURN_TOO_LARGE or IDS_PHOTO_TURN_UNREADABLE. It shows them under IDS_PHOTOS_NOT_TURNED with MB_ICONWARNING, after the saved message. Those ids and their strings need adding to the resource headers and the string table.

The existing rotation tests call Command and expect the message at once. They now need a helper that sends the command and advances the host until the expected number of messages has appeared, with a bound so a hang fails instead of blocking. New tests should pin down three things. First, a JPEG whose frame header claims a camera-sized resolution is read whole and turned. Second, photos that cannot be turned are named with the right reason. Third, when some photos succeed and some fail, both messages come up. A test that destroys the room while a turn is running would confirm that the completion does nothing afterward.